The retries check in RetriesNotUsedAsWritten decides whether the stored text is a number by reading it twice with different fallbacks and comparing the results. That works, but it is indirect and hard to follow. ProfileFile should be able to say outright whether a value parses as a number, so callers can tell "not a number" apart from a real value.

Today RetriesNotUsedAsWritten reads the retries key with a fallback of -1 and again with a fallback of 0. It treats the value as a number only when both reads agree. The trick is correct, because any number that parses reads the same whatever the fallback. But it parses twice and needs a comment to explain itself. The cause is that ReadInteger hides the parse result behind value_or, and ParseInteger already returns an optional. So I'll expose that optional through a new public ReadNumber that returns nullopt for non-numbers and missing keys. ReadInteger becomes a thin wrapper over ReadNumber, so existing callers keep the same behaviour. The check then becomes one read plus the 0..kMaxRetries range test. Empty text is still returned early, before any parsing.

The header needs the optional include and a doc comment. The ReadsIntegers test should confirm that ReadNumber has a value exactly when ReadInteger returns something other than the fallback.